Today the Initial Setup sheet takes whatever input power and port thickness the user enters and applies them straight to the design. Some values give a design the program cannot hold, for example one where a vent's area is not a finite number. The sheet should refuse such values instead. It should keep the design as it was, name the field and value at fault, and leave focus on that field.

Right now InitSetupOkReturn only refuses a port thickness under 3 mm. After that it writes power into PinTemp and PIN and thickness into LVP and LVD, with LVD set to thickness plus kDuctOverPort, then closes the sheet. Nothing checks the design that results, so a huge thickness such as 1e308 leaves vents whose area is not a number. I'll move those writes into takeSetupValues, which takes optional values: power only when its field takes one, thickness only when vented. Then setupBoxCheck can run the same writes inside changedBoxCheck, computed on the side, so nothing is committed until the check passes. When the sheet starts a new design, resetDesignForNewSystem has to run inside that check through the andThen hook, because the values alone may not give the design that will actually be held. The condition for a new design is no design on screen or one kept behind System Select.

To name the right field, I check the power alone as well, but only when the full check fails and both values are present. If no thickness is taken, power is the culprit. setupRefusalWords builds the message from the fields' text, and focus moves to the field at fault. Tests should pin that a bad thickness leaves the state unchanged and keeps the sheet open, and that the message names thickness, or power when power alone already fails.